The help-file writer's LZ packer may start a back-reference anywhere in the packed data, including its very first bytes. Some leading stretch of a packed region needs to be stored as plain literals only, so the files we generate read correctly and match what the older help compiler produced.

Today LzPack looks for a match at every position where at least MinMatch bytes remain before `end`. Nothing stops it from emitting a back-reference among the first bytes after `Start`. I want a caller to be able to say that the first `Plain` bytes of the region go out as literals. The new parameter is compared with `pos - Start`, and match search begins only once that offset reaches `Plain`. Those bytes still travel through the same flag-byte item stream, so LzExpand needs no change. The likely reason is that something reading the block expects that leading part to be readable without resolving references, but the exact consumer still needs a look.

Gating the search, rather than packing the prefix separately, keeps a single flag stream. Later matches may probably still point back into the literal prefix, which is harmless. Passing 0 keeps today's behaviour. Every caller must now pass the argument. A test should round-trip through LzExpand with a repetitive input and a non-zero `Plain`, and confirm that no match item appears before that offset.